Two ZMQ connection tests use fixed 100 ms sleeps and rely on them. In the instrument-topics test, the sleep waits out the time our own subscription commands take to be applied. In the silent data-service peer test, it waits for the unanswered request to arrive at the server. On a slow or loaded machine 100 ms may not be enough, and the tests then fail without any real fault. On a fast machine the sleep is wasted time. Each test should wait for the state it actually needs, with a generous upper bound, so that it is reliable and quick.

In the topics test, `ASSERT_TRUE(joined)` confirms the standing subscription. Our own subscription commands were queued before that confirmation, so the code sleeps 100 ms and hopes they have reached the publisher. If they have not, the EURUSD, GBPUSD and USDJPY messages sent next are dropped, and the assertions fail for reasons of timing alone. The test already contains a polling pattern: send a probe, then call `owner.feed.waitUntil` with a 20 ms window, repeating until a deadline. I can use the same loop here, probing with "MD_EURUSD;probe" until it shows up in the feed, with a 5 s deadline and an assertion on the result. EURUSD's depth is the last topic requested. Topics reach the publisher in the order they were asked for, so once that one passes messages, the earlier ones do too. The probe lands in the feed, but the later checks presumably look for the specific messages, so an extra MD_EURUSD line probably does no harm. I still need to check how the assertions on `feed` are written.

In the shutdown test, the sleep is there so the request is really outstanding before `shutdown()` runs. Otherwise the test could pass without ever exercising a peer that holds a request and stays silent. I can poll the server socket for ZMQ_POLLIN using `ZMQContext::pollWithItems` with a 5'000'000 timeout and assert that it returns 1. That proves the request arrived, and the server never reads or replies to it. The checks after it stay as they are: shutdown finishes within 3s, and the requester is no longer running.